The shape editor's alignment group still overlaps in the block fonts: "Center" runs into the mark of "Right". The layout test only passes because it tolerates that fault. Lay the page out again so the group's items fit and the test passes without the allowance.

The layout test for every series type runs each editor under each font mode and asks the Inspector for faults. It carries one exception. It allows an Overlap between the group buttons of RGAlign on TabSheet1 of TChartShapeEditor's PageControl1, because the alignment group gives each item only 54 px. In the block fonts, "Center" then ends 1 px before the mark of "Right". The real cause is in the editor's layout, not in the test, so the page itself needs fixing. That probably means widening RGAlign or giving its items more room, in the form's layout files. I also need to check that nothing else on the page collides once the group grows.

When the layout is mended, the exception must go. Otherwise the test would keep hiding any return of the overlap. Once the exception is gone, the existing loop over FontModes and the Classes list, with TChartShape included, pins this down. If RGAlign's buttons overlap in any font mode, it fails.